Synchronisation matches incoming rows to local ones by primary key. When the sender changes a row's key, the update misses the row or lands on the wrong one. Rows should be matched by their record code (R$Code1, R$Code2) in the update and insert passes. The benchmark that builds test databases should reflect that lookup so its timings stay realistic.

In this benchmark, runRound recreates the target and reference databases with only the ITEMS table (and the journal on the target). ITEMS carries R$CODE1 and R$CODE2 but has no index on them. The engine's update pass (updateMatching) and the read side's insertPass are moving from locating rows by primary key to locating them by the record code pair. Without an index, each locate on the code columns probably turns into a scan, and the benchmark would measure that instead of what a real installation does. Every working table there is expected to carry such an index.

So I am adding a CREATE INDEX on ITEMS (R$CODE1, R$CODE2) and creating it in both the target and the reference database. That way mode 1 rounds compare like with like. I am not making the code pair a unique constraint. The engine only needs a lookup, and colliding inserts are still expected to fail on the primary key with the server's own message.